Two graphics tests each contain their own copy of a nested loop that counts lit pixels in a reference image and pixels that differ from it. The loop should exist once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the glyph-page test and the camera text test each have a hand-written double loop over a top-left rectangle. The glyph-page test uses 640 by 60 and the camera test uses 300 by 200. Inside the loop they count pixels that `lit` reports on in the reference image, and pixels where `getPixel` differs between the drawn image and the reference. Apart from the rectangle size and the names of the images, the two loops are the same. I want to put this loop in the test helper header, in the same namespace as `lit`. It should return both counts together, so each test keeps its own thresholds (more than 500 lit pixels in one, more than 200 in the other, and zero differing pixels in both).

I return a small struct rather than one combined pass/fail value, because the tests check different minimums for lit pixels. The argument order matters: lit pixels are counted on the reference, not on the image under test. That keeps the existing check that the reference actually has content. The helper reads pixels directly with no bounds check, just as the old loops did, so callers must pass a width and height that fit inside both images. The tests' assertions stay the same, so passing before and after the refactor pins the behaviour down.